Two PTY download test suites each carry their own loop for handing the simulated PLC's output to the serial port and waiting until the port has counted it, each with its own 10-second hang guard. The copies have already drifted: one waits for the port's count to grow from its value before the write and tolerates a closed port, the other assumes the buffer starts empty and expects an open port. I want a single delivery behaviour and a single hang limit that every PTY test shares, so a fix or timeout change lands everywhere at once.

Right now the Kq12 suite has a member DeliverToPort. It writes whatever the link holds to the tool side, then polls every millisecond until the link has nothing pending and port.InBufferCount() has reached its earlier value plus the bytes delivered. It gives up with "the PLC's answer never reached the port" once kHangGuard passes. If the port is not open, it just flushes the link and succeeds. The Kq35 suite's DeliverBeforeTick runs the same loop inline, with two differences: it compares the count against the delivered bytes alone, which only holds if the buffer is empty on entry, and it never checks whether the port is open.

The Kq12 variant is the more general of the two, so I'll move it into a shared support header. It becomes a free function kqtest::DeliverToPort(link, port), and the hang limit becomes kqtest::kPtyHangGuard. Each file keeps its local kHangGuard, but as an alias of the shared constant. That probably matters because other waits in those files still use it, and it avoids touching every use. I'll keep the baseline-relative count, since it is right whether or not the buffer was drained before the write. The open-port check is harmless in the Kq35 case and keeps one definition for both suites. I'm not parameterising the helper on the comparison mode: the absolute form is just a special case of the relative one.

At the call sites, the Kq12 Sleep override and RunDownload both call the free function with test_.link/test_.port and link/port. DeliverBeforeTick shrinks to running events up to the next tick, observing, and returning the helper's result. I still need to check whether the std::thread and steady_clock includes are still needed in each file once the loops are gone.

No new behaviour is meant, so the existing Kq12 download runs for every layout and the Kq35 download are the check. They should pass unchanged, and a PLC answer that never arrives should still fail with the same message after the guard expires.